The translator notes on the support appeals in supportText tell translators the text fills a fixed box of five lines. The box the appeals are shown in holds four lines, so translators who follow the note can write text that is too long and gets cut off. The notes should state the real size so translations fit.

supportText keeps a static array of appeals, each marked with QT_TRANSLATE_NOOP in the "ProgramTexts" context. Each one has a "//:" translator comment saying %1 is the site's address and that the text sits in a fixed box of five lines. Those comments reach translators through the extracted translation files. That is the only guidance they get on length, so a wrong line count leads straight to overlong translations. The box is four lines, so each comment needs to say four. I am changing only the comment text and not the source strings. That keeps the existing translations matched to their source strings, and only the extracted comments differ.

I will edit every appeal's comment the same way, since they all share one box. Probably the translation source files need regenerating so translators see the new note. Existing translations that were written to five lines may still need a look. There is no behaviour to test; at most, a check could confirm the extracted comments now say four lines.